The EngineData parser only caps the total number of values at a fixed count (a million by default). A small hostile input can therefore hold far more values, and use far more memory, than its size justifies. The allowance should grow with the input's size. Separately, the parsed result type is named `Document`, which collides in meaning with the PSD document and reads badly in calling code.

Today the Parser counts each value and fails once `values_` passes `limits_.maxValues`. A value costs about 200 bytes of memory, but a token like " 1" costs two bytes of input. So one short EngineData blob can make us allocate roughly a hundred times its own size. I want the cap to scale with the data. I'll add `bytesPerValue` (default 8) to Limits and compute an effective `maxValues_` once in the constructor: the smaller of `maxValues` and `data.size() / bytesPerValue + 64`. Clamping the divisor to at least 1 keeps a zero setting from dividing by zero. The small constant leaves tiny inputs room to parse. Real text data runs around 20 bytes per value, so 8 leaves margin. The error message should report the effective limit.

The existing NestingAndSizeAreLimited test packs values at " 1", which the new ratio would probably reject before `maxValues` is ever tested. I'll use wider numbers there so the test still exercises the fixed cap. A test should also check that a dense input is refused under default limits. Renaming `Document` to `EngineData` touches parse, write, the tests and the fuzzer.